When settings are saved in a folder that cannot be written but the file itself can, the file is rewritten in place. If the disk fills up, a quota or a file size limit is hit part way, the old content has already been overwritten and the file is left corrupted. A failed save must leave the old file exactly as it was. Also, a replaced file whose owner cannot read it should not carry those permissions over. Callers reading a file's start should be able to learn why a read failed ("Permission denied"), not just that it did.

Today RewriteInPlace opens the existing file, checks that it is a regular file, and pwrites the new content from offset 0 in a loop. Only then does it ftruncate to the written length and fsync. The comment about writing first and cutting after protects against a crash between the two steps. It does nothing when the write itself fails. With ENOSPC, EDQUOT or EFBIG (with SIGXFSZ ignored) part way through, the head of the file is already the new content and the rest is old. The fail path just returns the reason, and the file is left mixed.

I can't tell beforehand whether the content will fit. So I'll make the filesystem tell me without risking the old bytes. First I append the new content after the old end, at st.st_size, and fsync. If that write or the fsync fails, I ftruncate back to the old end and report the error of whichever failed. I save errno before the truncate so the truncate can't overwrite it. If it succeeds, the space exists. I then write over offset 0 and ftruncate to content.size(), which only frees space, then fsync as before. Preallocating with posix_fallocate looks tempting, but it isn't supported everywhere and doesn't reliably trip RLIMIT_FSIZE. Actually writing the bytes is the most honest check. The cost is that the file briefly needs old plus new size. A save that would just fit may now be refused, and I accept that in exchange for never damaging the old file. The write loop now runs twice, so I pull it into WriteAllAt, which returns an errno value (0 on success, EIO on a zero-length write) and keeps the EINTR retry.

ReplaceFileAtomically copies the old file's mode onto the replacement with fchmod. If the old file is mode 000 or otherwise unreadable by its owner, the replacement inherits a mode that makes it unreadable to its owner too. I'll only copy the mode when S_IRUSR is set. Otherwise the file keeps what open gave it, 0666 less the umask, like a new file. The header comment has to say this.

ReadFilePrefix gains an optional std::string* reason, defaulting to nullptr so existing callers don't change. On POSIX, a failed open or read reports ErrnoText of the saved errno. I capture errno before close on the read path. A failed fstat reports its own errno. A folder reports EISDIR, and any other non-regular file reports EINVAL. On Windows I reset errno before constructing the ifstream and use generic_category's message when it is set. Otherwise I fall back to "Cannot be opened", with "Not a plain file" and "Read error" for the other cases. That branch now uses errno, so cerrno must move out of the POSIX-only include block, and utility is needed for std::move.

The header documentation changes for all three behaviours. In the tests, the rlimit setup in FailedWriteKeepsOldFile becomes a reusable helper that runs a write under a file size limit. AsOrdinaryUser probably belongs in a shared test support header so new tests can use it. Under root, the in-place path is only reached as an unprivileged user.

The key test locks a folder to 0555 with a 0666 file holding 5000 bytes. As an ordinary user, it replaces the content with 6000 bytes under an 8192-byte limit. The save must fail, and the file must still hold exactly the old 5000 bytes, with no stray file in the folder. I'd also test that a mode-000 file's replacement gets default permissions, and that ReadFilePrefix fills reason for a missing file and for a folder.